The invoicing preview shows which projects, slips and expenses a run would bill, but it says nothing about lines that look wrong. A slip whose stop is at or before its start bills no time or negative time. A slip can overlap another slip of the same person, on any project, so the time is double-booked. A project can come to a total below zero. Today all of these go out on invoices unnoticed. The preview should warn of each one, tied to its project and slip, both in the late-bound result and in the text form, so someone checks it before running.

Today PreviewProject walks a project's slips in kSlipOrder. It builds a Slip line for each one and marks it included when its ID is in slips_in. It then prices the billed slips and expenses through invoicing::PriceForRun. If nothing is refused, it records the total. If something is refused, it rolls the lines back to kProjectRefused. The lines carry minutes, the day, the task and the staff member. Nothing checks whether the minutes make sense, whether the person's time collides with another slip, or whether the total is negative. The InvoicingPreview struct is getting a warnings vector and a Warning record, and I am the one who fills it here.

I want three kinds of warning, and only for what the run would actually bill. "no time" is for an included slip whose minutes are not Null and are at most zero. Because MinutesOf measures from start to stop, this covers both equal stamps and backwards ones. "overlap" is for an included slip that shares time with any other slip of the same person. "negative total" is for a priced project whose total's Scaled() value is below zero, and it has a Null slip ID. I deliberately skip excluded slips: the run does not bill them, and warning about them would only be noise.

For overlaps, the obvious approach is to compare slips inside the loop. That approach misses the point, though. The same person can book time on another project, and can do it through a different IProjectStaff row, since staff rows are per project. So I run one query per project, only when slips_in is not empty. It joins each of the project's slips to its staff row, then to every staff row with the same UserID, then to those rows' slips. It excludes the slip itself and keeps pairs where each one starts before the other stops. Using strict inequalities means slips that only touch end to end do not count as overlapping. The other slip may be unapproved or on a project the run ignores, and it still counts, because the person's time is double-booked either way. The query sorts the other slips by StartTime and folds them into one string per slip ID, formatted as "slip N (hh:mm-hh:mm, Project)". A LEFT JOIN supplies "no project" when the project name is Null.

The warning text has to read well in the CLI. SlipText names the day from the first ten characters of CStr(line.day), or "no date" if the day is Null. It adds the clock span and the task and staff. ClockText shows "?" for a Null stamp. HoursText turns minutes into hundredths of an hour, rounding halves up on the magnitude and putting the sign back in front. That way -60 minutes reads "-1.00" and never something like "-0.-100".

There is a refusal edge case. When PriceForRun refuses the project, the run bills none of it, so any warnings already pushed for that project would be false. I remember the warning count before the loop and truncate back to it in the refused branch, the same way the lines get LeaveOut. The negative-total check only runs on the unrefused path.

The late-bound Collection now has four sections, so the existing test that asserts three needs to be updated. The text preview should print each warning under its project. A new test should set up one project with a zero-length slip, a backwards slip and an overlapping slip, plus an unapproved overlapping slip on another project. It should also set up a project whose only slip runs backwards and so totals below zero. It should then pin down the exact set of (project, slip, kind) warnings, the "bills -1.00 h" text, the "overlaps slip N (09:30-11:00" text, and "below zero". Finally, it should check that the Warnings recordset has one row per warning and five fields.